The distortion model headers and their tests are laid out by hand, not in the project's usual formatting style. Accessors and case labels are padded into columns, and trailing comments sit at uneven distances from the code. I want these files brought into line with the automatic formatter, so future edits stop producing whitespace-only noise and reviews stay readable.

In this header the three table accessors, getGrid, getVoltages and getSlopes, pad their bodies with runs of spaces so the braces line up. The friend declaration for Distortion and the y1/y2 members carry trailing comments pushed out by four or five spaces. The sibling model headers, the wrapper and the distortion test do the same kind of alignment by hand. A formatter with consistent rules would strip all of it, so every later touch would churn these lines. I am not keeping the columns, because alignment has to be redone each time a longer name arrives.

I will reformat to what the formatter produces: one space before inline bodies, three spaces before trailing comments, and brace and initializer placement in the tests as the tool lays them out. Nothing semantic changes. The existing tests should still compile and pass unchanged, and that is the only check needed.